When the kernel or file system cannot rename with flags, committing a file over one the program knows (its own earlier settings) works by giving the old file a second, kept name before the rename. If the program is killed between that link and the later removal, the leftover looks like another program's file set aside. Also, a file another writer puts at the path after the first look is only recognised once it is already off the target. Saving our own file should leave nothing behind that is mistaken for a foreign one, and a foreign file should be noticed before the replace.

In CommitKeeping, once renameat2 with flags fails for a reason that without_rename_flags accepts, the fallback path does the following. If nothing is aside yet and the target is regular, it calls link_aside to give the target a second name under the kept, set-aside kind of name. It then renames the temporary over the target. Afterwards it reads what that second name holds: if the file is not a stranger and its content still satisfies ours(), the name is unlinked, otherwise it goes into kept. The trouble is that name. Between the link and the unlink, a kill leaves a file under a kept name. No cleanup of temporaries takes it, and the next start treats it as another program's file moved aside and names it to the user. The ownership check also comes too late. It runs after the rename, so a file another writer dropped at the path after the first look has already been taken off the target by then.

My plan is to link the known target under a temporary's name instead, the kind a cleanup removes after a kill. I read that link's content once more before the rename and drop the link straight away. If the content no longer passes ours(), I `continue` the retry loop so the next pass looks at the target afresh and can treat it as a stranger's. That names the other writer's file for what it is before our file replaces it. If the link still holds our own content, the rename goes ahead with nothing set aside. From then on, before is non-empty only when some other branch really set a file aside, so the code after the rename always pushes it into kept and no longer decides whether to unlink it. This also means the condition for the extra look becomes `!stranger` rather than `before.empty() && regular`.

I considered keeping link_aside and only moving the check earlier. That would still make a kept-looking name that a kill can strand, and that stranded name is the complaint. Checking the target path directly, without a link, would also fall short: a link fixes the inode I am reading, so the content I judge belongs to the file that sits at the path, not to whatever a concurrent writer swaps in during my read.

For the temporary name I need the same random fill that keep_under_second_name already builds inline. I will pull that into random_temporary_name, which starts from temporary_pattern and fills the last kTempRandom characters, using getrandom with std::rand as the fallback. keep_under_second_name then calls it. A new link_own tries linkat under such names, retries on EEXIST up to a fixed count, and returns 0 or the errno, clearing the name on failure.

As for edge cases, link_own may fail where links are not supported (without_links), or for any other reason. In that case I simply go on to the rename without the second look, which is no worse than before. Previously a link error that was not ENOENT and not one of the no-link cases failed with Fault::Keep. Now a failed link just skips the check. If the content keeps changing under me, the loop runs out and ends in fail(Fault::Replace, EBUSY). A narrow gap between the check and the rename still remains. I am not claiming this closes it fully.

Tests should pin down three things. On the no-flags path, a save over our own known file leaves no kept-named file and no leftover temporary. A file another writer puts at the path is set aside and named, not silently replaced. The existing keep_under_second_name behaviour is unchanged. The surrounding settings tests, which count the new files placed at the path and look for "unreadable-" asides, probably need a look to see that they still hold.